The favourites store reads and rewrites a settings file that sits in the user's folder, where anything can take its place. If that path is a FIFO, a link to /dev/zero or /dev/urandom, a directory, a huge or garbled file, or XML whose DOCTYPE pulls in other files or names itself, the plug-in can hang, read without end, pick up text from elsewhere, or overwrite what is there. Such a path should read as no favourites and be left untouched. A link to real settings should still be followed. The file must keep the juce::PropertiesFile form older versions wrote, with other keys kept.

Favourites are a newline-separated list kept under a "Favourites" value in a shared settings file, in the XML form that juce::PropertiesFile writes. The store probably opens that path as it finds it. That means it takes whatever the filesystem hands back: a FIFO whose open blocks, a device that never ends, or a directory. Worse, a bad read can be followed by a save that replaces the thing the user left there. JUCE's XML parser also acts on a DOCTYPE. It may load a file named by SYSTEM or by a parameter entity, and an entity that refers to itself can recurse without end. Nothing should be read from outside the settings file itself.

My approach is to accept only a regular file, reached directly or through a link, and read it with a bound. I will likely use the bounded regular-file reader and the FIFO helpers that the test includes. Anything past the size limit, anything that is not text, a truncated document, or XML with a different root all count as no favourites. The DOCTYPE must never reach the parser, so I either refuse documents that carry one or strip it before parsing. I would rather not lean on parser options to stop it. Saving follows the same rule. If what is at the path could not be read as settings, the save does nothing. I do not want it to fall back to writing a fresh file, because that would replace a directory or a user's link. An empty file is the one exception: it holds nothing to lose, so a save fills it.

Links are the subtle part. A link to real settings has to be read through and written through, and the link itself must survive the save. I need to check that the way the file is replaced does not swap the link for a plain file. A dangling link, or a link to a FIFO or a device, is treated like the thing it points to, and is left alone.

Compatibility with PropertiesFile matters because older versions and other instances share this file. The store has to read what PropertiesFile wrote and keep keys it does not own, such as "Other" holding escaped XML. Its output must also be byte-for-byte what PropertiesFile would produce for the same values, including escaping of quotes, ampersands and angle brackets inside the favourites.

The tests should cover each hostile case in one table: how to make it, what it reads as, and what it holds after a save. For every case I record the path's kind before and after, using lstat for the type and, for a link, its target and what that target is. I also compare contents: for a directory, its single kept entry; for a file, a hash of at most twice the size limit. The whole load, save and reload sequence must end without waiting on any FIFO created, and neither read may contain the marker planted in the outside DTD. Only the empty file and the followed link may change after a save. Both must reread with "USER/NEW" added.

A second test writes a file through juce::PropertiesFile and loads it. It then saves through the store and reads the file back with PropertiesFile. Finally it compares the bytes against a file that PropertiesFile wrote with the same values.